The prefix generator (generate_prefixes v4|v6 COUNT [SEED]) has its own inline rules for what random prefixes look like. The benchmarks need the same kind of random prefixes, and today nothing keeps the two in step. There should be one shared definition of a random prefix per family, so that files fed to summarise_file and the benchmark inputs come from the same distribution.

Right now the generator's main loop builds each prefix inline. For IPv4 it takes the high 32 bits of one mt19937_64 draw as the address and adds bits % 13 to 20 for the prefix, so prefixes run from /20 to /32. For IPv6 it ORs the draw's high bits into 2001:db8 in the top word, takes a second draw for the low word, and sets the prefix to 48 + bits % 17. The header comment repeats those ranges. I'm adding overlap and nesting benchmarks, and they should use exactly this distribution. Copying the arithmetic into them would let the two drift apart.

So I'll move the logic into a shared random_prefixes.hpp as tessar::bench::random_prefix(rng, v4), returning a Network. The loop here just formats whatever it returns. I'll point the comment at the header rather than restating the ranges, so they live in one place. The function has to draw from the RNG in the same order as the current code: one draw for v4, two for v6. That keeps a given SEED producing the same output as before. Includes become the new header, which probably brings in tessar/subnet.hpp itself. A quick check should be that output for a fixed seed is the same before and after the move.